When corvex-render draws several files in one batch run, the warnings and errors that loading a file produces, such as "Data File Error: The Current File Contained No Data!", come out on stderr with no hint of which file produced them. With many inputs that makes the messages useless. In batch mode, every such message line should begin with the input's path followed by ": ". Single-file output stays exactly as it is. Separately, the progress line should say files "done" rather than "drawn", because failed files are counted too.

Right now drawFile builds one ostringstream, err, and hands it to StreamMessages. Everything the loader says goes there, and so does our own "corvex-render: cannot read …" line. The whole buffer ends up as the FileOutcome's stderr text unchanged. In a batch the loader's lines are anonymous. The "cannot read" line already names the input, so prefixing it as well would only double the path.

I'll split the capture into two streams. StreamMessages writes into a new said stream, while err keeps only our own diagnostics. When the outcome is built, said is prefixed with input + ": " when o.batch() is true, and err is appended after it unchanged. The prefixing is done by a small helper that walks the text line by line. It adds the prefix to every line, not just the first, because a multi-line message should stay attributable. Each line ends with "\n", including a final line that had none. Empty text gives empty output, so files that said nothing add nothing. One side effect is that message text now comes before the "cannot read" line in the combined output instead of being interleaved with it, which I think is fine. The describe JSON still reads from messages, so it is probably not affected.

The batch test should check for the prefixed form, the empty file's path followed by ": Data File Error: …". The existing check that "cannot read" names the missing file stays as it is. I'm also rewording the progress line from "drawn" to "done", since the count includes failures.